Three test files each check that a refused import or speech left the folder untouched, and each does it with its own copy of a folder snapshot. The copies differ: one sees only names, and one reads a subfolder as a file. One shared check with the same behaviour everywhere is wanted.

Today the import tests have a Snapshot that maps each entry's name to its bytes through dir.Read, with no guard for directories. The CLI tests have their own Snapshot, which does mark folders as "<folder>". The list-import GUI test has FilesIn, which collects only a set of names, so a refused drop that rewrote a file's contents would go unnoticed there. I want one helper in the shared sound test header, next to the other measures, so all three compare the same thing. I'll call it FolderFiles, take a TempDir and return a map from name to bytes, with "<folder>" for directories. I'm choosing the CLI variant as the model because the import variant would try to Read a directory.

The header now needs TempDir.h, filesystem and map. The callers drop their local copies and the includes that only those copies used. The GUI test's before value becomes a map instead of a set. The folder checks keep their meaning, but in the GUI case the check gets stricter, since bytes must now match as well as names.